The scenario window's run state is scattered across several flags: the running counter, the repeat number and timer, and ad-hoc checks for "in a series". Start, Pause, Stop, continue, the repeat timer, closing the window, and batch commands each decide for themselves what the run is doing. So they disagree. A series waiting between runs, a paused wait, or a continue inside the wait can leave the timer running, the pause window open, the locks wrong, or the series' protocol filed twice or not at all. I want every event in every run state handled one consistent way, and that behaviour pinned down by tests.

Today the window works out where a run stands from scattered pieces. InSeries() checks RepeatKind, whether RepeatNumber is above zero, and whether it is below RepeatCount. closeEvent tests ScenarioRunning or InSeries, then calls EndSeries. EndSeries stops Timer1, zeroes ScenarioRunning, and promotes ProtocolState so the series' build-folder protocol gets filed. It also updates buttons and locks, closes the protocol, and resets RepeatNumber. Elsewhere, FileProtocolLeftInBuildFolder files a leftover protocol before Start clears the folder, and StartScenario(bool) is public so the repeat timer and Start can both call it.

Each path keeps its own idea of which of these pieces to touch. That is the root of the drift. A paused wait, or a continue started in the wait, is neither "running" nor "in series" in the old sense. So whether the timer stops, the pause window closes, or the protocol is filed depends on which caller got there.

My plan is to name the run's phases once, in a separate ScenarioRunState. It holds the phase, plus the PauseAsked, BetweenRuns and AfterRun notes. A pure ScenarioMove function maps phase, event and "series goes on" to an action and a next phase. The window then has two entry points. Apply(event, row) performs whatever ScenarioMove decided. EnterPhase is the only place the phase changes, and it derives the program-wide running flag, the repeat timer, the pause window, the buttons and the locks from that phase. Once those follow the phase, they cannot disagree.

I want a table of moves rather than patching each handler. A pure table can be tested cell by cell, and batch control can read the same state for its command locks. That is why RegisterScenarioBatchTargets replaces the free filing function. StartScenario moves to private, and StartScenario and BeginRun return bool so a NextRun that fails to begin can end the waiting series. EndSeries takes the phase to land in. MeasurementStopped becomes the public hook for the main window's stop.

SeriesGoesOn drops the RepeatNumber > 0 condition, so it now asks whether another run is due. The move table covers the first-run case. A Start while a run is still held ends that series first, filing its protocol, and then begins a fresh one. A Stop while batch control has commands locked also tells PackageWork the scenario was interrupted.

The constructor and destructor reset the state. In closeEvent, the old Timer1->stop() becomes Apply(Close). I need to check that Close is ignored when nothing is held, so it does nothing harmful there.

The UI needs a small fix as well. ToolBar3 should get a fixed horizontal size policy so the longer countdown text in Panel_ViewRepeat is not hidden.

The test should walk every event from every starting state, for a three-run, three-row series. It should pin down that nothing starts a run except Start, START_SCN or the wait's timer, and that the row under way is never lost. It should check that pages are filed once, when the series ends. It should also confirm that the locks and batch refusals agree and that the pause window exists only during its pause.